Several source files no longer match the project's formatter settings. In CompressionRatio, for example, the statement computing Percent runs past the column limit. The code should be brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and diffs stay free of style noise.

CompressionRatio returns 0 for a non-positive UncompressedSize. Otherwise it scales StoredSize by 100 over UncompressedSize and rounds with std::nearbyint, which rounds halves to even as the comment says. It subtracts that from 100 and clamps negatives to 0. All of this is correct. The only problem is that the Percent declaration is a single line longer than the formatter allows. I will let the formatter's own line break decide the layout: break after the `=` and indent the std::nearbyint call as a continuation. I could split the expression into named intermediates, but that would change the code's structure. A formatter check compares against the formatter's output, so hand-restructuring could still fail it.

The same pass has to cover the other files that drifted. Some lines there are too long and need splitting, such as the readdir filter, the Read ternary and the getenv delay. Others now fit on one line and should be joined, such as IsProcessRunning, Matches and ExtractedFileMode's nested conditional. This change needs no new test. What has to hold is that the formatter check runs clean and that any existing tests covering CompressionRatio's rounding and clamping pass unchanged.